The metadata-parsing scaling benchmark keeps its own console reporter. That reporter collects one CPU time per iteration per benchmark, taking the median when there are repetitions. The benchmark also formats its own "twice as much" ratio lines with an inline 2.5x target and an ok/MISSED verdict. Other scaling benches probably need the same collection and the same report format, and copying this code into each one will let them drift apart. I want this bench to use shared timing collection and shared line printing, so every scaling report reads the same. Its comparisons and its 2.5x target must stay as they are.

Today the anonymous namespace holds `TimeCollector`, a `benchmark::ConsoleReporter` subclass. It picks colour output when stdout is a tty and records time as `cpu_accumulated_time / iterations`. It keeps only single runs or the "median" aggregate, and skips errored runs and runs with zero iterations. `printRatios` then looks up "parseMeta/" + smaller and "parseMeta/" + larger and prints "not measured" if either is missing or the smaller is <= 0. Otherwise it prints the ratio, both times in ms, and ok when the ratio is <= 2.5, else MISSED. Almost none of this is specific to parseMeta, so it belongs in a shared header.

I'm moving the collector into `TimeCollector.h` and giving it a `ratio(numerator, denominator)` query, so the "not measured" handling lives in one place. Formatting goes to a `printLine(label, ratio, Target{...})` helper. The target here is `Target{2.5, true}`. I read the `true` as marking the target as a limit the run has to stay at or under, but I still need to check that against the header I write.

Because each line now states its own target, the header drops "target <= 2.5x" and keeps only "linear is about 2x or less". The `isatty`/`unistd.h`, `<map>` and `<optional>` includes go away from this file and should move with the class. `printRatios` still takes `const TimeCollector&`, so the header must give the same type name in a namespace this file sees through its using-directives. The output should stay the same, or close to it, as before:
- a missing benchmark or a zero baseline still reads "not measured";
- exactly 2.5x still passes.

A check worth running by hand: feed the collector synthetic runs and confirm that median aggregates win over repetition iterations, and that error runs are ignored.